The core library types, the editor code and the CLI all sit in the global namespace. Names like CProgDb, UiIcon and TempDir can collide, and nothing shows which layer a symbol belongs to. The layers should be split into namespaces. The main frame test has to keep building and running under the new layout.

The main frame test includes the core and editor headers and refers to CProgDb, CProgNode, CSatNode, CTpNode, InvalidId, the CAccessIn/CAccessOut interfaces, the pending-error helpers, UiIcon and the test helper TempDir, all unqualified. Its anonymous-namespace scripted importer and MainFrameTest sit at global scope, and QTEST_MAIN names MainFrameTest directly. Once core moves into core::, the editor into editor:: and the test helpers into testsupport::, these names no longer resolve. The editor classes the test exercises would also not be found without qualification.

I don't want to qualify every use in a long test, and I don't want a blanket using-namespace either. So I add targeted using-declarations for each core and testsupport name the test touches, and wrap the test body in namespace editor so editor names resolve as they do in production code. QTEST_MAIN then has to name editor::MainFrameTest. The sibling tests get the same treatment. The moc include should still work with the class inside a namespace, and the build confirming that every test still runs unchanged is the real check.